Exporting from a photo library with the library's metadata drops videos. Selecting Tulips, Jellyfish.MOV and wedding.jpg reports "1 of 3 photos went out." and lists the video as a failure. Videos should go out too, keeping every stream and carrying the library's title and location. The creation-date export should also take a video unchanged. The iCloud sheet still points users to a Quick Action that no longer fits; it should say that thumbnails went out instead and what to do next. When no file manager can show the result, the user gets no word at all; the export should instead say what it did and where.

Right now the metadata exports send every entry, video or not, through the write recipe. That recipe only handles stills, so a movie ends up as a failed line in the report. Tests expect "1 of 3 photos went out." and a "Jellyfish.MOV: " reason. When an export wrote anything, `finishExport` calls `Workspace::selectFile` and stops there. If no revealer or URL opener responds, the user never learns where the files went.

I don't want to teach the still-image recipe about QuickTime. Instead I'll split the entries: stills go through `startRecipeJob`, and the videos follow in a separate job that adds its results to the photo report. If the selection is all stills, I finish directly without starting a second job. If it is all videos, I skip the recipe entirely. A video copy has to keep every stream. A rewrite that drops the audio or data tracks would lose content, so the test compares ffprobe's list of stream types on the copy against the original. It also reads `ItemList:Title` and `UserData:GPSCoordinates` with exiftool to check the library's title and position. The fixture videos are probably placed near 34.053, which is what the prefix check expects. The creation-date export sets only the date, so a video there should come out byte for byte. The test compares sha256 of "Jellyfish1 2.mp4" against the original; the " 2" suffix comes from the earlier copy already sitting in storage.

For the ending, `finishExport` will hand the count and paths to `d.revealJobResult` rather than calling Workspace itself. That lets one place fall back to a sheet when revealing fails. The sheet must not carry a warning icon, because nothing went wrong. Its text should name the action and the count, "\u201cExport Originals\u201d done for 1 photo." Its informative text should hold the storage folder in native separators. To test the fallback I clear the revealer and make the URL opener return false. Then I trigger the real "Export Originals" entry from `PhotolibQuickMenu`, so the action name in the sheet is the one the user clicked. Next I wait for jobs and use `QTest::qWaitFor` until a visible `QMessageBox` appears under the window. Before any of that, the same test checks that no sheet appears when the file manager does answer. Afterwards I reset the opener so later tests aren't affected.

The iCloud informative text changes to say that thumbnails were exported in their place, and that the user should download the originals into the library, then export again. The Quick Action it used to mention no longer matches this flow.

Edge cases: a mixed selection where the photos fail but the videos succeed still has to report one combined count. That is why the video job receives the photo report and doesn't start fresh. The missing-originals test now expects "2 of 3 photos went out." It should no longer name Jellyfish.MOV, and it should find the video among the exported files. The merge path uses the same video handling and its own tests check the stream list and title. Those tests skip the iPhoto fixture, which holds no video.

Other things to update alongside: `stillsOnly` and the library still-entry filter, `withLibraryVideos`, and the include for Workspace that the export file no longer needs. `revealJobResult` itself still needs a look to make sure it uses the injected revealer and URL opener in the order the test assumes.